The vector export (SVG and PDF) paints the picture's background as one SVG-style gradient chosen from the fading setting. That only roughly matches what the window shows. The band painter's real strips differ, and the radial case is just an ellipse guess. A zoomed window's part is not reproduced either. The exported background should be exactly the window's background: the same bands in the same colours at the same positions, for every fading and every visible part. That way a saved picture looks like the screen.

Right now the sink interface has a FillGradient taking a CGradient whose shape is Plain, Down, Up, Right, Left or Inward. The SVG writer turns it into a linearGradient or radialGradient def plus a rect filled with a url reference. Plain falls back to FillCells. Inward swaps the colours and approximates the band painter's rings with an ellipse touching the sides' middles. It is an approximation by design: the SVG renderer's smooth ramp is not the window's stepped strips. The shape-to-fading mapping also has to be kept in step with the band painter by hand, and the gradient cannot know which part of a zoomed window is being exported.

I would rather let the exporter replay the band painter's own strips as FillCells calls, each filled over the ones before it. FillCells already exists in every writer and is exact to the cell. So I am dropping CGradient, FillGradient, the SVG LinearEnds helper and the gradient counter's use. FillCells' comment should now say it paints over earlier fills. The PDF writer and the test recording sink probably implement FillGradient too and need the same removal. The parameterised SVG test of gradient directions goes away with the feature.

The real check belongs in the export test. For every fading from 0 to 7, and for origin (0,0) and a shifted origin as a zoomed window's part, I rasterise the recorded cells onto a sentinel-filled buffer. I compare that to what the view's m_Background.Fill draws on a recording DC over the window colour, clipped to the page. The sentinel makes sure every pixel gets painted. Strokes-only export must still emit no background.